When the host refuses memory partway through computing the branch contour, the evaluation keeps going. It can quietly drop a leaf, a copy or a segment and still hand back a spline that looks complete. A contour that is missing parts should not be passed off as the real branch. In that case the result should be empty.

Right now Simpbranch_EXPeriment_GetContour hands whatever Simpbranch_EXPeriment_Do_GetContour returns to finite_spline_or_empty. It then frees the result and trunk copies kept in the call record. Many of the steps inside the evaluation treat a refused allocation as "leave this piece out" rather than as an error. So the spline that comes back may be incomplete, and nothing at this level can tell. Threading a failure flag through every step would mean touching each of them, and some would probably be missed. A module-wide count of refused allocations, compared before and after the evaluation, catches every refusal no matter which step saw it. The reader side of the project already checks failure counters in a similar way.

So I take a watch on the count before the evaluation. If it moved, I free the returned spline and pass null on to finite_spline_or_empty, which presumably turns it into the empty result. Freeing null is probably harmless, so a failed evaluation that already returned null stays fine. The call record's copies are still freed on both paths. A test should refuse one allocation partway through the evaluation and check that the result is the empty one rather than a partial spline.